Media details come from ffprobe JSON, ffmpeg's banner text and yt-dlp's info, and each number is trusted as reported. A file or page can report a negative size, a NaN or absurd duration, a bitrate so large that converting it to bits per second overflows, or a picture size no real media has. These turn up as nonsense in the details we show, and some of the arithmetic done on them is simply undefined. Any out-of-range length, rate or picture size should read as unknown, and no count derived from it should overflow.

Today every reader copies values straight across. parseProbe takes size, bit rates, duration, width and height as parsed. Banner::feed builds a duration from the hours, minutes and seconds it matches and multiplies the captured kb/s by 1000 into a qint64 for both the overall and the audio rate. fromYtdlp multiplies the double tbr by 1000 and casts it to qint64. describe recomputes the saved file's rate as size * 8 / duration, multiplying in integer arithmetic and casting the quotient to qint64. None of these checks range. A huge kb/s overflows the multiply, a huge tbr makes the double-to-integer cast undefined, size * 8 can overflow, and a tiny positive duration makes the quotient enormous.

The cause is the same in every path: untrusted input meets arithmetic that assumes sane magnitudes. Rather than patch each expression separately, I want one bounding step that every source passes its result through. A duration counts only if it is above zero and below a billion seconds. Size and both bit rates are floored at zero. Width and height are kept only if both are positive and neither exceeds 1 << 16; otherwise both become zero, so a half-known picture size never leaks out. Writing the duration check as "not (positive and below the limit)" also turns NaN into zero, which a plain "< 0" clamp would miss. Clamping alone still leaves the kb/s-to-bits conversions able to overflow before any clamp runs, so those multiplications get their own guard: only a kb/s strictly between zero and a billion is multiplied, anything else gives zero. fromYtdlp needs the same test done on the double, before the cast.

Order matters in parseProbe: the bounding has to happen before the size fallback, so a negative reported size becomes zero and then falls back to the file's size on disk rather than sticking. In Banner::feed the duration line returns early, so it needs the bound applied there as well as at the end of the stream-line handling. In describe I compute the rate in double and keep it only below 9.0e15, otherwise zero; that is far under qint64's range, so the cast is always defined. qRound64 on the duration there is then fed a bounded value whenever the Info came through one of these readers.

Another parser that also reads ffprobe output probably needs the same treatment, with its size, bit rate and dimensions floored at zero and height dropped when width is unknown; its duration cap differs from this one, which is worth a look but not something I am changing here.

Tests should pin down: ffprobe JSON with a negative size falls back to the file's size; a NaN, negative or 1e12 duration reads as zero; a banner with an enormous kb/s yields a zero bit rate rather than a wrapped one; a yt-dlp tbr of something like 1e300 gives zero; a width of 70000, or a zero height with a nonzero width, gives 0×0; and describe with a large file and a minute duration reports zero instead of an overflowed rate, while ordinary inputs keep their current values.